Some English readings come out clumsy. A novelty clause placed in the "Something else enters the picture: {c}." frame yields "something else… something new…", a jarring repetition. One neutral frame also reads as a warning rather than a plain figure. Readings built from neutral frames should read naturally.

In makeEnglish, the first "Novelty" clause is "something new is beginning". The neutral frame list includes "Something else enters the picture: {c}.", so that pairing produces a doubled "something". Rewording the clause to "new things are beginning" keeps its meaning and the second variant, "a fresh start is under way". I prefer that to dropping the frame, because the frame works for other clauses. The same list also holds "{C}, and that has to be taken into account." The comment says these frames are neither for nor against and must fit both "you are able to step back" and "your family has its say". That frame probably adds a cautionary weight, so it breaks that rule, and I remove it.

The list goes from six frames to five. Any code or test that assumes a fixed count, or that seeds the choice of frame by index, still needs a look. A test should check that no generated sentence repeats "something" and that the removed frame no longer appears.